When a preset save would replace an existing file, the question that asks about it shows the whole path on one line. With a deep folder or a long file name, the box grows very wide, unlike the other preset message boxes. The question should be as narrow as those boxes and show the folder and the file's name on separate lines, each shortened in the middle. On Linux this also applies to a file chosen in the save dialog, where JUCE's own dialog asks today.

Today the askToReplace question in PresetPanel builds its message inline from existing.getFullPathName(). openSaveDialog always passes warnAboutOverwriting, so JUCE's own browser, used when systemDialogs is off, asks its own question with the full path. Both make the box as wide as the path. The problem messages already wrap their reason and shorten the "Folder:" and "File:" lines in the middle. So I'll pull that tail into a shared helper and add a presetReplaceQuestion built on it. A static replaceQuestion will supply the title, icon and the Overwrite/Cancel buttons, using the default look and feel's alert message font and messageLineWidth.

For the dialog, a static saveDialogFlags will keep warnAboutOverwriting only for the system dialog, which asks about the file chosen there. For JUCE's dialog the strip will ask instead. The header comment and the note in onSavePresetChosen need updating to match. A test should check the title and buttons and compute the box width JUCE would give. For both a short and a 128-character name, that width should match the other message boxes, and an ellipsis should appear when the name is long. A further test should pin down the flags.